The 16-colour standard palette has no single home. Test support keeps its own hand-written copy in vgaPalette, and the vcl colour constants only name a few of the colours. One authoritative list should sit beside the image type, so decoders, tests and the UI layer all agree on the values and their order.

Right now the image header only defines Image, its pixel accessor and makeImage. Nothing there says what the 16 standard palette colours are. The test helper vgaPalette spells out all sixteen 0x00RRGGBB values inline. The vcl header has a handful of TColor constants such as clBlack, clTeal and clWhite, mixed in with system colours like clBtnFace. If either copy is edited on its own, the two silently disagree, and the palette order matters to anything that indexes it.

I'll add an inline constexpr array of 16 uint32_t values in palette order next to Image. An inline constexpr array gives one definition across translation units, and callers like vgaPalette can build a vector from std::begin and std::end over it. I'm keeping the array in the formats layer rather than in vcl so the decoders and tests don't need Qt. Tests should check that vgaPalette still returns exactly these 16 entries in order, and that BMP decoding against it is unchanged.